When a PDF, preview or print export runs while a window routes dotted lines in the background for a different key, both routing grids sit in memory together. On a 20,000-position chart each grid takes hundreds of megabytes, so peak memory roughly doubles. Only one grid should be held at a time.

Today the store's busy check in `route` looks only for a routing with an equal key. If there is one and this call goes first, it asks the background one to stop. A background call with no match waits only when an equal key waits first. Routings of different keys run side by side, so a window's background routing keeps its grid while the export builds its own. I want background routing of other lines to give way too. A first-turn caller should request a stop from every background routing. A background caller should wait while output routes or waits. Any routing of the other turn counts as busy, not just an equal key. The header comments on `Turn` and `route` need to say this.

Stopping is not enough on glibc. The freed memory stays with the allocator of the routing thread, so the background one should return it with malloc_trim once it has yielded, before the output builds its grid. A test should hold a background job of a different key, start output, and check that the background job yields and still finishes. A benchmark of peak resident memory in child processes would show the effect.